The log-device scan in CBlkDevMgr::ScanLogDevices has its own copy of the logic that creates /dev/<name> when the node is missing. Open-a-device code elsewhere does the same thing separately. Both paths should create missing device nodes in one shared way, so the two cannot drift apart.

Today ScanLogDevices builds the node path with sys_path("/dev/" + rec.name) and stats it. If stat fails, it calls platform().MakeNode with the major and minor numbers, and it skips the record when MakeNode returns nonzero. open_device_node in the device-file code does almost the same stat-then-MakeNode dance, except it ignores the MakeNode result. I want one helper in the devfile module. It takes major, minor and name, returns 0 when the node exists or was made, and otherwise returns MakeNode's result. Declaring it in devfile.h with a std::string name suits rec.name directly. open_device_node can pass its const char* name, because that implicitly converts.

The scan keeps its rule of continuing to the next record on nonzero, so its behavior should not change. The sys/stat.h include goes away here, and the stat call moves into the helper's file. open_device_node still ignores the result and relies on Open failing. A test should pin down three things: an existing node is left alone, a missing node is created with the right major and minor, and a MakeNode failure makes the scan skip that record without running mount.